The silent login's password check starts on its own thread before the application object exists. Its database libraries read the environment while the start may still be writing it, and a read beside a write can crash the program. The check should start only once the environment is settled and the single-instance lock is held.

Right now `run_program` sets the locale and then calls `begin_silent_login_check` at once, before `QApplication` is built and before `LibraryPreload` starts mapping libmariadb. The check's thread then loads the client library and its TLS libraries. Their constructors read the environment while the main thread goes on with the start, which probably still writes environment variables. I'd rather not race that. The gain was only that the hash began a little sooner. So the check moves to `run_startup`, after the instance lock, and the function becomes private to that file, inside its anonymous namespace. I'll also wait on `databaseClient` after the application object is made, so the library is fully loaded before any thread needs it. The comment next to `prepare_korean_locale` should state the rule: write the environment before the thread starts, and only again after it has ended.

Since the check no longer runs before the lock, a start that loses the lock never begins it. That means the `end_early_password_check` call on a failed lock, the `close_early_password_check(2000)` call in `run_program`, and the `early_password_check_begun` guard can all go. The declaration leaves the header, and `run_program` no longer needs `data/login.h`. A test should check two things: a second instance ends without beginning a password check, and the silent login still takes its verdict from the check that `run_startup` begins.